Creating a device and presenting a frame that only clears is slower than it should be, because the shared vertex shader and the default texture-stage program are compiled while the device is created. On Mesa the first shader compile of a process is the most expensive step, and a frame that never draws doesn't need any program. Shader building should wait until something is actually drawn. A failed build should no longer fail device creation. If no program can be built at all, draws should do nothing instead of touching a program that doesn't exist.

Today `CreatePipeline` compiles `kVertexShader` into `vertex_stage` and then asks `GetVariant` for the plain key: modulate texture with current for colour, select texture for alpha. Device creation fails if either build fails. Everything after that relies on this. In `ApplyState`, when the variant for the current stage key can't be built, the code falls back to `variants.front()`, which only holds because the plain program was always built first and sits at the front.

The cost sits in the wrong place. Apps often create a device and clear for several frames before the first draw, and they pay Mesa's first-compile hit up front. I want `CreatePipeline` to set up only the VAO, VBO and other cheap objects, and to ignore its error argument. Compilation moves to `GetVariant`, which already caches by key. Before building a fragment shader it makes sure the shared vertex stage exists, compiling it on first use. Since `GetVariant` has no error string to return, a vertex-stage failure goes to stderr with the "d3d8: " prefix.

With lazy building, `variants` may be empty or may not start with the plain program, so `front()` is no longer a valid fallback. I'll put the plain key behind a small helper that goes through `GetVariant`. It returns the cached plain program or builds it on demand, and the fallback calls that helper. I could keep building the plain variant eagerly just to keep `front()` meaningful, but that brings back the very compile I'm trying to defer.

Now both the requested variant and the plain fallback can come back null. In that case `ApplyState` binds program 0 and returns before uploading matrices or other uniforms. The draw that follows is then refused by GL and draws nothing, which beats dereferencing garbage. By that point the framebuffer, VAO, viewport, scissor and depth range are already set. If the vertex stage can't compile, `vertex_stage` stays 0, so every draw retries and logs again. That is noisy but honest, and on a working driver it doesn't happen.

Separately, `ApplyState` works out once whether depth is in use, from `target_depth` and `D3DRS_ZENABLE`. It passes that to `TargetFramebuffer` and reuses it for the depth-test branch. This is probably so the framebuffer can skip or lazily attach depth when the test is off, in the same spirit of not paying for what a frame doesn't use. `TargetFramebuffer` and its other callers still need a look so they agree with the new parameter. The header also needs the two new member functions, and whatever calls `CreatePipeline` should stop relying on its error output.

A test should pin these things down. Creating a device, clearing and presenting compiles no shader. The first draw builds the vertex stage and the needed variant, and a second draw with the same state reuses it. A stage combination whose fragment program fails to build draws with the plain program. If even the plain program can't build, the draw produces no pixels and nothing crashes.